When the root position is covered by the endgame tables, the engine's info lines still show the search's evaluated score, and they never say whether tables are in use or how often they were hit. GUIs and users then get guessed scores in positions whose result is actually known. Reports should show the table score for a table-ranked root move, unless the search finds a mate. While tables are in use, both the per-line info and the final statistics should include a tbhits count.

Right now report() fills the ThinkingReport from the search's own score and bound. printStatistics() sums the worker counters and the hash fullness. Neither says anything about endgame tables. The pool is going to rank the root with the tables, keeping only the best-ranked moves in rootTableMoves_ and their scores in rootTableScores_. So when the line's first move is one of those kept moves, report() should replace r.score with the table's score and set the bound to Exact, since the tables know the result rather than estimate it. I'll skip that override when std::abs(score) exceeds MateThreshold. A mate the search actually found is more precise than a table win, and replacing it would hide the mate distance. An empty line must not be read, so the loop checks line.empty(). When the root isn't in the tables, rootTableMoves_.count is zero and the report is unchanged.

Both the report and the statistics also need tablesInUse() and totalTableHits(). That way the UCI front end can print " tbhits n" only while tables are loaded. Tests should cover three cases: a table root with a non-mate score reports the table score as exact, a mate score passes through untouched, and tbhits is absent when no tables are present.